Every config record type carries a hand-written copy routine that assigns each member one by one and is then registered as the type's copy hook. These routines only restate the struct's field list, so every new or renamed field needs another edit, and a field left out is silently dropped when a record is copied. I want config records such as Damage_Audiovisual_Config, Level_Look_Config, Weapon_Config, Unit_Config and Prop_Entity_Config to copy correctly without each type keeping its own member-by-member routine. Copy behaviour must stay the same, including for nested structs and id arrays.

Today each config type has a Copy_* function that casts the void pointers, returns early when source and destination are the same, and calls Assign_Member for every field. Register_Config_Type then sets type->copy to that function next to type->destroy. For Damage_Audiovisual_Vs there is also an Assign_Member overload that forwards to Copy_Damage_Audiovisual_Vs. Copy_Damage_Audiovisual_Config relies on that overload for its six nested members: vs_generic_hit, vs_generic_death, vs_hero_no_damage, vs_hero_hit, vs_hero_death and corpsification. The same pattern repeats in Level_Look_Config, Weapon_Config, Unit_Config, Group_Targetting_Config, Prop_Entity_Config and Weapon_Tower_Config.

These functions add nothing the struct's own definition doesn't already say. They are a second field list that has to be kept in sync by hand. My plan is to delete every Copy_* function and stop assigning type->copy, leaving the destroy hooks in place. Records would then be copied by the registry's default path when no copy hook is set. I need to check what that default actually does before relying on it. If it is plain assignment of the C++ object, members like the id arrays (pfx, audio, light, shoot_pfx and so on) must copy correctly that way. If it goes through the row adaptors, every field must have a row. One option would be to keep per-type hooks and just fill in missing fields. That keeps the maintenance problem, so I'd rather have one shared path.

The Assign_Member overload for Damage_Audiovisual_Vs has to go along with Copy_Damage_Audiovisual_Vs, because it forwards to it. I need to search for any other caller that used that overload to copy a Damage_Audiovisual_Vs member. After the change such a caller would bind to a generic Assign_Member, or fail to compile, and either way it needs checking. The early return on self-copy goes away with the functions, so the default path must also handle source equal to destination without harm. The same removal applies across all the other config files, and there may be more types with the same pattern that still need a look.

A test should copy each affected type through its Type_Descriptor and compare every field. The nested Damage_Audiovisual_Vs members and id arrays with a nonzero count matter most, and each array's count and contents should match. It should also copy a record onto itself and check that nothing changes. Finally, it should destroy the source after copying and confirm the copy is still intact.